Whether a sequence's channels get letter names ("A" to "E", then the water, temperature and pressure labels) or gas names is decided by asking whether the running program is the Calibration program. That ties naming to one program's identity. Naming should follow what each program is configured to do, so other programs can choose letter names too.

Today COSequence::GetGasName checks m_context.Identity().isCalibration() and, if it is true, returns an entry from a local table of eight labels. The table holds "A" through "E", "Water Vapour", "T: Temperature" and "P: Pressure", and a channel outside 0..7 gets an empty string. Other programs fall through to the bank gas name when the filter is valid, otherwise to fixed names. The other call sites that consult Identity are being moved to per-feature flags on a program profile, so this one should be too. I'll test a letterNames flag on Profile() rather than the calibration identity.

I'm also moving the table out into a free function, LetterChannelName. Other code that needs a channel label without holding a COSequence, such as a shown-sequence wrapper, can then share it instead of keeping a second copy. It needs a declaration in the header. Tests should pin down that with letterNames set, channels 0..7 map to exactly these labels and that -1 and 8 give an empty string. With the flag clear, behaviour should be unchanged.